Copying a yard's records to the server is slower than it should be, so large tables take too long. The copy needs speeding up, and the test yard needs a table big enough to span several full INSERT statements plus a partial one, because that path is currently never exercised.

Right now copyRows builds up values and, once a batch reaches perStatement rows, calls server.run with the full statement text, so the server parses and plans it again for every batch. kMaxParameters is 20000. I plan to lower that to 5000, since smaller statements are read faster. I also plan to prepare the full-size statement once and only rebind values for later full batches. A short final batch keeps its own insertStatement. Only the short path is tested today. makeYard inserts a single lb_type row, so flush only ever sees a partial batch.

In the fixture I want a table that produces two full batches and then a remainder. The second full batch is the one that goes through the rebinding path. A recursive CTE in SQLite inserts 2100 distinct names ('Lot 1' and up) in one statement, which avoids a loop of execs. With kMaxRows at 1000, and lb_type probably narrow enough that the parameter cap does not bind first, that gives two full batches and 100 leftover rows. I still need to check whether any test looks for 'Lot B' by name. The round-trip comparison through rowsOf should then confirm that every lot row arrives intact, including the rows bound into the reused statement.